Closing the program while a connect is still opening the link, such as a reconnect after Disconnect during the serial scan or a slow telnet greeting, can still send login traffic to the gateway. After a close, nothing but the scan's first line should reach it. Separately, the voice and records code still compares and passes the communication-error label as a bare 56 in places, and the voice page keeps an old hang-up routine. These should be cleaned up.

In `VoicePage::voiceRead` and `sbVoiceDeleteClick`, a lost span reports `errorBox(56)`. The same file already uses `kCommErrorText` for failed writes. `RecordDownloads` builds its outcomes with a literal 56, and `RecordsPage::showRecordOutcome` tests `outcome.text == 56` to choose `CommErrorBox`. If the constant ever moved, these copies would drift apart without anyone noticing, so I use `kCommErrorText` everywhere. That means `RecordDownloads` has to include `link/CommError.h`. `sbVoiceHangClick` writes its own "\r\n" and "AT!D" sequence with its own `NoteSessionEnd` calls, and it is declared in the header. It probably has no callers left, which I still need to confirm with a search. If so, I delete it and its declaration rather than keep a second disconnect path.

The close-during-connect problem sits in the login. Its waits handle the window's events, the close among them, so after a close the loop resumes and `writeAll` keeps writing. Guarding each wait site would be scattered work. Making `writeAll` return false once `closingProgram()` is true funnels every login write through one check: the login fails and the connect ends. The test drives Disconnect and then Connect, with the telnet gateway slowed to one byte every 20 ms, and closes during the open. It asserts the gateway received exactly one "\r\n" line on the pty and nothing over telnet. The existing progress-shown check also applies to both cases.